The due-date factor of a boleto, with its base date and its restart date, is computed only inside the boleto code. The new Caixa (bank 104) CNAB module and other shared bar-code code need the same factor. It should live in one shared place so every bank computes it identically.

Today FatorVencimentoDias in this file holds the whole rule. Dates on or after 22/02/2025 count days from that restart date plus 1000. Earlier dates count days from 07/10/1997. Both differences are truncated. The shared bar-code module under common already computes the bar-code check digit, so the factor belongs beside it. A second copy in the bank 104 code, or anywhere else that builds a bar code, could drift, especially at the restart boundary.

I'll move the body unchanged into common as FatorVencimento, next to DigitoCodigoBarras, with its cmath include. FatorVencimentoDias becomes a one-line forward, and the string FatorVencimento here keeps calling it, so existing callers need no change. Tests should pin both sides of the boundary: 21/02/2025 and 22/02/2025, which must give 9999 and 1000. They should also pin a date from 1997 to 2025 and a date with a time of day, to check truncation.